Tests that need the dev server to fail a request have to build a fault record by hand, setting a path prefix and a JSON error body, then register it. That boilerplate hides what the test is checking. I want a short fixture call that makes the next request to a path fail.

In overviewLoadsAndCopies, the check that a failed reload keeps the statistics builds a devserver::Fault. It sets pathPrefix to the admin stats endpoint and a body of {"error":"Сбой на сервере","code":"internal"}, then passes it to m_fixture->addFault. Every test that wants a server error probably repeats this setup. The error text and code don't matter to the assertion, which only checks that loadState stays Ready and that urls still holds the base URL. I'll give the fixture its own failNext(options, path) and call it as failNext({}, path), with empty braces meaning a generic internal error.

The old fault's lifetime is unclear. It may have lasted beyond one request. "Next" suggests it fires once, which suits this test, because only the single reload has to fail. The fixture's default options need to produce an error response that overview.load() treats as a failure. Other tests that build faults by hand should probably move to the helper too. The test should still pin down that loadState stays Ready and the urls are unchanged after the failed reload.